The Type2 header test is written twice: once for the normal decompress path and once, by hand, inside Type2_DecompressApart. The copy exists because the decoder apart runs on another thread and must not touch the asserts' shared record of a location. Two copies can drift, so a header could be accepted on one path and refused on the other. I want one header test that both paths share and that is fine to run off the main thread.

Today HeaderFits calls Type2_Identify and Type2_GetSize, then requires a positive size equal to outputLength. Type2_DecompressApart cannot use it, because those calls go through the asserts' shared record of a location. So it repeats the test inline: a memcmp against TYPE2_TAG, outputLength of at least 1, and the bitwise-not of Le_Get32 at offset 4 equal to outputLength. The comment there even says it checks the header "as HeaderFits does", so the two are meant to agree. Nothing in the code keeps them in step, though.

The other option would be to make Type2_DecompressApart call Identify and GetSize. That is exactly what the apart path must avoid. So I will turn it around: HeaderFits reads the bytes directly, using the tag compare, outputLength > 0, and the inverted little-endian size. Both entry points then share it, and its comment will say why it avoids the asserted calls.

This rests on Type2_GetSize probably returning the bitwise-not of the stored word, with Identify matching the 4-byte tag. I still need to confirm that, so the ordinary path keeps its old behaviour. The other conditions in DecompressApart stay in its own check: the null pointers, blockLength against TYPE2_HEADER_SIZE, and the empty code table. The new ordering must still test blockLength before HeaderFits reads eight bytes. A test should feed both Type2_Decompress and Type2_DecompressApart the same headers and expect the same verdict: a wrong tag, a size that does not match, a zero or negative outputLength, and a valid one.